A form's window can now be resized or maximised, and its canvas gets redrawn at the size shown. The canvas overlay has not caught up. The pointer read-out and the note box keep their designed font size, so on a window shrunk to fit a small screen they cover the plot. The context menu can come out larger than the window. The underlay is sized against the persistent image rather than the canvas as shown. The overlay's text and menu should follow the window's scale, and users should be able to enlarge the text on purpose.

At present CanvasLayer sizes its underlay from m_form.canvasImage(), which is the persistent image at the designed size. That was correct while the window could not change size. Now the client widget paints m_form->shownCanvas(), which is a replay of the drawing record at the client size in device pixels whenever that size differs from the image. An underlay sized to the persistent image would not line up with what is painted. So underlayShown() has to take its size from shownCanvas(). Callers that paint onto it need a toDevice mapping, which is toClient scaled by devicePixelRatioF. I also make toLogical public, beside toClient, so other code can use the same mapping.

The read-out and note labels use the default font, so they ignore Form::textScale(), which combines the fit-to-screen zoom with layoutScale(). I am adding scaleText(). It multiplies the client's font point size by textScale() times m_textEnlargement and applies the result to both labels. When the product is exactly 1 it sets a default QFont back, so the normal case stays untouched. Then it calls adjustSize(). It runs once in the constructor and again on each layoutScaled signal, which the client's resizeEvent emits.

Once a label changes size, anything already on screen is placed wrong. If the note is visible, placeNote() has to run again. If the read-out is visible and m_pointer.x() >= 0 (meaning there is a pointer position to use), I re-run pointerAt(m_pointer) so the box is laid out around its new size. setTextEnlargement stores the factor and rescales immediately, so the user's enlargement works together with the window scale rather than replacing it.

For the menu, openMenu calls fitMenuInside with the form's size and textScale() after adding the actions and before popup. That way the menu shrinks with the window and never gets larger than the form. Tests should check three things. First, at the designed size with enlargement 1 the labels keep the default font. Second, after a resize the label fonts scale by layoutScale and the underlay matches shownCanvas's size. Third, a visible note is re-placed on resize.